The parameter report sheet always comes out in Japanese, whatever language the application is set to. This covers the header labels (company, department, date, author, model, version, device name, connection state), the column headings in both the group and user-group tables (group name, address, parameter name, value, default, unit), and the bracketed block titles for parameter groups and user groups. Users running an English or other localized build get a report in a language they may not read. These fixed labels should follow the application's translation system, the way other user-facing text does.

Right now `FillHeader`, `FillHeading`, `FillGroupBlock` and `FillUserGroupBlock` write hardcoded Japanese string literals straight into the sheet through `sheet.setText` and `FillTitle`. The values next to those labels are another matter. Dates come from `DateText`, the model from `SeriesName`, the version from `VersionText`, and the connection state from `kOnlinePaneText`/`kOfflinePaneText`, which live in shared_texts. Those paths probably already handle language on their own. Only the static labels in this file ignore the locale, so that is what needs fixing.

My fix is to send each label literal through the project's `Tr` helper from common/translation.h. This file doesn't include that header yet, so I'll add the include. I keep the Japanese text as the lookup key rather than swapping it for English source strings or symbolic IDs. That matches how the helper is probably used elsewhere, it leaves the Japanese output exactly as it is, and it lets existing translation catalogs match if they already hold these strings. I also thought about moving the labels into shared_texts as constants. That would scatter about twenty one-off labels into a shared file, and the translation call would still be needed somewhere, so I'm not doing it.

The block titles need care. They are built by concatenation: an opening bracket and label, then the dynamic name, then " ]". I'll translate the prefix string `"[ パラメータグループ名 : "` as a single unit and join `block.group->name` or `block.custom->title` to it untranslated, because those are data and not UI text. The closing " ]" stays a literal. It would be cleaner for translators to have a format string with a placeholder, so a language could move the name around. But that means the catalog and the `Tr` API must support formatting, and I haven't confirmed that. So I'm keeping the prefix approach. One thing follows from that: the translation key includes the brackets, the spaces and the trailing " : ", so the catalog entry has to match that whitespace exactly. For the concatenation to compile, `Tr` has to return something that combines with `std::string` via `+`, probably a `std::string`. I need to check its signature.

Two more edge cases. "住所" and "パラメータ名" each appear in both branches of `FillHeading`, and "値", "デフォルト" and "単位" appear in both as well. They share keys, which is fine. The column positions differ between the user-group and plain layouts, and I'm leaving them alone. If a key has no translation, `Tr` probably returns the input, so the Japanese output would simply stay as it is now. I should confirm that fallback.

Outside this file, the translation catalogs need entries for every new key, including the two title prefixes with their exact punctuation. It's also worth checking whether other report or export code still has raw literals like these, though that can be done separately.

For testing, I'd generate a report with the language set to Japanese and check that every label cell matches the current output byte for byte. Then I'd switch to another language with a populated catalog and check the header cells, both heading layouts (userGroup true and false), and the two title rows. The titles should show the translated prefix, the untranslated group name or custom title, and the closing bracket. A test with a missing catalog entry would lock in the fallback behavior.